A stalled printer write in StreamDevice is timed against the system steady clock, so tests cannot drive or fake it. The write limit should be judged on the link's clock. The fault should read "the printer stopped taking data" no matter how long the limit is.

Today StreamDevice::output sets a deadline of steady_clock::now() plus kWriteTimeoutMs. It writes what it can, polls for POLLOUT with the time left, and calls lost() with a message built from kWriteTimeoutMs/1000 seconds. The rest of the link already runs on a Clock (the simulator's ReplyQueue takes a link::Clock&). This device is the odd one out: a test cannot advance past the deadline, and the message text hides the real limit when it is not a whole number of seconds. I am making StreamDevice take a Clock& in its constructor and keep it as clock_. Its deadline becomes a Micros from clock_.now(). I also switch the truncating duration_cast to ceil, so a leftover fraction of a millisecond still polls instead of failing early.

This breaks every subclass. NetworkPrinterDevice's two constructors must take the clock first and pass it to StreamDevice. The resolver overload drops explicit now that it takes two arguments, and the clock-only one becomes explicit. UsbPrinterDevice needs the clock too. Every caller and the NetworkPrinterDevice tests must supply one; a SteadyClock member will do for the tests. A test should pin down that a write the peer never reads ends in a single fault with the new message, and that fd_ is released.